The report summary code has its own helper for looking up a sample by number, and it clashes with a shared helper that has the same name and parameters. The summary should build cleanly and still treat out-of-range sample numbers as an empty sample.

In this file, SampleAt returns dados.Amostras[n] when IsStoredSample accepts n. Otherwise it returns a static empty TAmostra. ReportSummaryValues uses it to read the samples named by FCLimiarAmostra and CargaMaxAmostra. A shared header now declares SampleAt(const TDados&, int), with the same parameter types. Wherever both are visible, the names probably clash, either as an ambiguous call or as a duplicate definition, depending on how the local one is scoped.

I could delete the local helper and call the shared one. But I haven't confirmed that the shared one uses the same bounds as IsStoredSample and falls back to an empty sample. Keeping the local helper under a distinct name preserves its documented behaviour exactly. So I rename it and update the lv2 and max lookups. Any other callers in this file still need a check.

A test should pin down the boundary. A stored sample number must return that sample's values. A number outside the stored samples, such as a zero or missing CargaMaxAmostra, must read as the empty sample and must not index past Amostras.